A header float written with a unit, such as a detector rotation in degrees, is accepted even when the value is NaN or infinite, so a meaningless number can end up in a file header. Non-finite values should be refused with a distinct, reportable error code that has its own readable name in the error text, so callers can tell this cause apart from other write failures.

Today kov_write_header_unit checks the status pointers and passes the float straight to num_double2str with the unit and KovNDigitsFloat. Nothing stops NaN or an infinity from reaching the formatter. Whatever it produces, the result is either a value no reader can use or a generic formatting failure that hides the real cause. The image-header writer elsewhere will refuse non-finite values up front, keyed to NonFiniteNumber, so the library needs that code and has to reject such values at its own entry point. I check std::isfinite on Value before any buffer work, call set_result with NonFiniteNumber and return 0. That matches how the function already reports failure, and nothing is formatted or stored.

The new code also needs a name in kov_report_data_error. The texts array is indexed by ErrorValue + 1, so "NonFiniteNumber" goes after "CouldNotReadHeader". The array grows from 51 to 52 entries, and the static_assert now checks against NonFiniteNumber + 2, which only holds if the enum value directly follows CouldNotReadHeader; the enum definition still needs a look. A test should confirm that an infinite or NaN rotation fails with NonFiniteNumber and that the report text names it.